The dictionary shows its terms under letter groups chosen by a term's first byte, but no test covers that choice. A small letter should fall under its capital. Every Croatian letter, in CP1250 and in either case, should get its own group. Bytes just outside the ASCII letter ranges should get no group. Without a test, an off-by-one at a range edge, or a mishandled Croatian byte, would go unnoticed.

The grouping comes from `dictionaryLetterIndex`, which takes the first byte as an unsigned char and returns an index into `dictionaryLetters()`, or a negative value when the byte belongs to no group. The loader tests already exercise `DictionaryLoader` on files served from memory, so I'll add the check there as a `DictionaryLetters` test. I'll include `knowledge/dictionary_letters.h` and widen the file's opening comment so it also mentions letter groups. I'll write a table-driven test rather than separate cases, because the interesting behaviour is all at the boundaries. Each row pairs a first letter with the group it should show, and an empty string means no group.

The rows should cover a, A, z and Z for the edges of both ASCII ranges. They should also cover č, ć, đ, š and ž in both cases, because those are single CP1250 bytes outside ASCII and a plain toupper-style mapping would not handle them. For bytes beside the ranges I'll use @, [, ` and {. I'll pass both the input and the expected group through `cp1250`, so the source can stay readable. I'll compare strings instead of indices, turning a negative index into an empty string. That pins down the byte actually displayed, not an internal position that could move if the letter table is reordered.